The link reader asks the HTML tokenizer to keep only certain attributes of link elements, but every attribute on every kept tag is still read through to the name check. On pages where those elements carry many attributes (classes, data-*, aria-*), this is wasted work. Element filtering already uses cheap name sketches to pass over tags unasked. Attribute-name filtering should get the same cheap early rejection, with exactly the same attributes kept as before, including "title" when no href sink is given.

Today HtmlTokenizer::KeepAttributesNamed takes only a predicate. Every attribute of a kept tag therefore goes through AddAttribute, which may lowercase the name if it has capitals, and only then is the name checked against keepsNamed_. KeepAttributesOf already takes a NameSketches set alongside its predicate so most element names are dropped before any real comparison. I want attribute names handled the same way. The tokenizer gets a second argument and a namedSketches_ member, and AddAttribute returns at once when a filter is set and the name's sketch is not in that set. This relies on NameSketch giving the same result for a name whatever its case, the way element names are already judged. I still need to confirm that in the sketch code.

On the LinkReader side the trouble is TellsLinksOrTitle. It is a hand-written check, attribute == "title" || TellsLinks, so no LinkNames exists that could give its sketches. The simplest fix is a second table, kOtherLinkAttributesOrTitle, with "title" added. From that I build a kLinkAttributesOrTitle LinkNames, which supplies both Holds and Sketches. That way the predicate and the sketches cannot drift apart. The hrefs ternary becomes an if/else, because each branch now passes a different sketch set.

The sketch set must hold a sketch for every name the predicate accepts, otherwise attributes get lost silently. The existing tokenizer test that compares a filtered run with a full run plus a filter (PassesOverTheAttributesNotAskedForExactly) pins this down once it passes OddSketches(). The link reader should also still pick up the title attribute when hrefs is null.